The text-reading fuzz harness checks the 32-bit integer reader against strtoll, but it has no check on whole 64-bit values. Counts such as coins and the bank's counters need to be read over 64 bits. The harness should also confirm that the 64-bit reading matches strtoll exactly, saturating at the 64-bit ends.

Today checkText derives the expected value by running strtoll_l in the C locale and clamping the result to the int range. It then requires textToInt to equal that clamped value. The progress code is gaining a 64-bit reader, textToInt64, and textToInt becomes a clamp over it. The statistics record now stores its counts as 64-bit values read by textToInt64. This harness is the natural place to pin the new reader's behaviour. strtoll already saturates at LLONG_MIN and LLONG_MAX, so the unclamped `wide` value is the exact oracle. I only need one more FUZZ_CHECK comparing textToInt64(text) with `wide`.

The tricky edge is the negative end, whose magnitude is one larger than the positive end. The reader builds its magnitude in unsigned arithmetic so that "-9223372036854775808" lands exactly on the minimum. Overlong digit runs must saturate rather than wrap. The strtoll comparison covers both cases, as well as leading blanks and signs. The harness also needs a using-declaration for textToInt64. I'll re-wrap the clamp line while I'm there.